At start-up the editor reads both panel font files, the large Unifont file and the small font, before anything else happens. Unifont is megabytes, so every command pays for parsing it, even ones that never draw any text. I want the fonts read only when a glyph is first needed. A font file that plainly does not exist should still be reported at start-up along with the other load problems. Anything found only by reading the file (unreadable, lines skipped, no glyphs) should be reported when reading happens, and only once. Text measured by the large font's cells must not trigger a read, and drawn text must match what an eager load draws.

Right now `PanelFonts::Load` reads both faces at once through a local lambda. That lambda calls `PanelFont::LoadFile`, turns the `LoadReport` into messages and problems, and returns true only when the file is readable, has glyphs and refused no lines. `AppContext::Startup` calls it every time and keeps the joined messages in `m_fontError`. Any run of the program therefore parses Unifont, even one that only measures text. The large faces are measured by cells and have no use for glyphs.

I want a second entry point, `LoadWhenUsed`, that saves the two paths and defers the reading. First I pull the lambda out into a free `LoadFace` in an anonymous namespace, so the eager path and the deferred path share one body and report the same wording. At setup, `LoadWhenUsed` clears both faces and runs `CheckRegularFile` on each path. A missing file, or one that is not a regular file, goes into `problems` right away and is marked as already told, and it is never read later. That way the same problem is not reported twice. Everything else waits for `EnsureLoaded`, which runs `LoadFace` for the faces not yet told and hands the collected problems to a `ProblemSink`. Startup's sink forwards each one to `NoteLoadProblem`. That function now also wakes a problem listener, because these problems can arrive long after start-up.

The first use can come from any thread. A plain bool guard would race, so I use `std::call_once` with a `std::once_flag`. That flag cannot be copied or moved, so it lives in a heap-allocated `Pending` struct held by `unique_ptr`. This is why `PanelFonts` needs an out-of-line destructor and deleted copy operations. The faces are filled from const accessors, so `m_large` and `m_small` become `mutable`. Every glyph accessor (`LargeGlyphs`, `SmallGlyphs`, both const and non-const) calls `EnsureLoaded` first. Calling `Load` after `LoadWhenUsed` resets `m_pending`, so an eager load wins and the stale deferred read never runs.

I need to be careful about where the read gets triggered. `WidthDots` calls `EnsureLoaded` only for `PanelFace::kSmall`, because the large faces measure by cells and must not cause a read. `RenderText` calls it only after the width and size checks, so an empty or oversized text in a large face reads nothing. `EnsureLoaded` returns early when nothing is pending, which leaves the eager path unchanged. A file that vanishes or changes between setup and first use is read in whatever state it is in then. Its failure goes to the sink and not to `problems`.

I also have to check other callers. With lazy loading `m_fontError` is no longer filled, so any code that still shows it needs a look. Anything else that reads `m_large`/`m_small` directly instead of going through the accessors or `RenderText` probably needs an `EnsureLoaded` call as well.

The test should cover several things. With both files present, nothing is reported at setup, and `MeasureCells` reports nothing to the sink. A file rewritten on disk after setup is the one that gets read, and its skipped lines are reported exactly once on the first render. The lazily drawn and measured output must equal the eager output. A missing file is reported at start and not again, and draws blank while the other face still loads. A file removed after setup is reported to the sink when the small font is first measured.